The portable build is often unpacked straight into Downloads, next to whatever else the user has downloaded there. Today the program can load a library such as "version.dll" or "winhttp.dll" from its own folder or from the current folder instead of the copy that ships with Windows, so an unrelated file lying nearby changes what runs. Libraries should come only from the Windows system folder (or the side-by-side store for the common controls), on Windows 7 as well, including ones loaded by system libraries themselves.

Right now the loading is scattered. The common controls, the help viewer and WinHTTP are each fetched with a bare LoadLibraryW by file name, each followed by its own GetProcAddress cast. uxtheme and wtsapi32 are linked statically through EnableThemeDialogTexture, DrawThemeParentBackground and WTSRegisterSessionNotification. A bare name goes through the default search order, which includes the program's folder. Static imports are resolved before wWinMain runs, so nothing I do at startup can steer them.

So I'd rather not harden each call site on its own. I want one process-wide restriction as the very first thing in wWinMain, and a single loader that every dynamic load goes through. Where SetDefaultDllDirectories exists, I set LOAD_LIBRARY_SEARCH_SYSTEM32, which also covers what system libraries load for themselves. On Windows 7 without KB2533623 neither the function nor the flags exist. There, SetDllDirectoryW with an empty string at least drops the current folder, and the loader builds a full path from GetSystemDirectoryW.

A full path has a catch: it skips the activation context. comctl32 version 6, which the manifest asks for, would then resolve to the old copy. So I check FindActCtxSectionStringW first and load by name when the context redirects that name. The theme and session functions become lazily loaded pointers, and their callers tolerate nullptr: ParentBackground falls back to filling with COLOR_BTNFACE, and the tab texture is simply skipped. A small typed GetProcAddress template replaces the repeated casts. I'm also declaring a version-string reader for an already loaded module next to the file-based one. Its implementation and callers still need a look.

Tests should pin down three things. A library placed beside the executable must not be the one loaded. The common controls must still come in at version 6. Every consumer must behave when a function resolves to nullptr.